Client programs can send SQL text through the gateway's SimpleSql counter, and the server refuses some of it: a second statement, comments, writes where only a read may run, the server's own tables, and (with the PostgreSQL back-end) functions such as pg_sleep, set_config, pg_read_file and lo_import, plus COPY. Nothing checks end to end that each refusal reaches the client as an error and that the same connection keeps answering ordinary reads afterwards. A refusal that broke the session would turn every rejected text into a lost connection. This should be pinned down over the real wire.

The BadInput fixture already starts a server process and ends its tests with expectServerServes. The texts themselves are covered lower down, in the SqlInjection tests that feed lists like kReads and kWrites to the checker and now include the PostgreSQL cases. Those tests say what gets refused. They do not say what a refusal does to a live session. On PostgreSQL a failed statement can leave the transaction aborted, so later queries on that connection might fail until something rolls it back. A refusal could also throw out of the request path in a way that drops the client. Only a test through createRemoteObject and the gateway's GETCOUNTER call can show either of those.

So I open CorvaneGateway.Class1, select RESI01 with UseProgram, and wrap the SimpleSql call in a small lambda. I pass the same companies array each time because that is the shape the call takes. I loop over a table of refused texts that covers each kind: a trailing DELETE, a block comment, a line comment, a bare DELETE, a read of CV_USERS, pg_sleep, set_config, pg_read_file, lo_import, and COPY. I use ADD_FAILURE inside a try/catch instead of EXPECT_THROW so the message can name the text that got through. That needs utf16ToUtf8, so I include platform/core/CodePage.h. I assert only that the EOleError message is not empty, not its wording, because the wording may differ between back-ends.

The point of the test is what happens after each refusal: the same gateway runs SELECT MB001 FROM MPSMB WHERE MB001 = 'R001' and must get exactly one row. The ASSERT streams the refused text, so a broken session points straight at its cause. The test finishes with expectServerServes to confirm the process as a whole still answers. The PostgreSQL-only texts should be refused on SQLite too, probably by the allow-list, so the test needs no skip.